A label can only show text today; there is no way to have it show a picture instead. It should be able to carry an image icon, size itself to that image and paint it. Separately, text labels sometimes lose their last character because their preferred width is too tight.

Right now the label peer's window style is always a plain text static with an alignment style, and setAlignment clears SS_LEFT, SS_CENTER and SS_RIGHT before adding the new one. getPreferredSize returns the control font's measure of the lines as it is. For a picture, the static control has to become SS_OWNERDRAW so that the parent's WM_DRAWITEM can hand painting to the label, which then draws the icon's image. Alignment and picture are both bits of the same type field, so I want one helper, replaceContentStyle, that masks SS_TYPEMASK and applies whichever content style the label needs. Clearing only the three alignment bits would leave owner-draw bits stuck when an icon is removed.

JovLabel::setIcon calls setPictureStyle; setAlignment keeps its signature but defers to the same helper. If the window does not exist yet, the helper does nothing, because windowStyle picks the right style at creation. The preferred size becomes the icon's dimensions when an icon is set. A text label gets a couple of pixels of slack, because the control's own word breaking can need slightly more width than the measured extent. Tests should cover toggling an icon on and off, changing alignment while an icon is present, and the text width plus slack.